Make orvia's command line a drop-in for espeak-ng. Today -s and -p take orvia's own integer levels (-12 to 9, -5 to 11), so scripts written for espeak-ng get errors or the wrong speed. Speed should be words per minute (80 to 450), matching espeak-ng's ratio between speeds, and pitch should run 0 to 99. The old levels should stay reachable under longer names.

orvia should also match espeak-ng in these ways:
- phoneme output with -x, -X and --ipa
- SSML breaks, marks and spelled-out text
- the -g, -k and --punct options
- reading standard input with "-f -"

Its errors should say what to do next:
- for an unknown voice or option
- for a WAV path whose folder is missing or which is itself a folder
- for a binary input file
- for --stdout sent to a terminal, or combined with phoneme output

The error-case table in this test uses -s 10, -s -13, -p 12 and -p -6 to pin the old ranges, "de -12 a 9" and "de -5 a 11". The WAV-size test slows or speeds a file with -s 6. Once -s means words per minute, those lines test the wrong thing. The old level ranges move to --nivel-velocidade and --nivel-tom, so I keep the same four bounds under those names and the same messages. That shows the levels survive, and -s 6 in the size test becomes --nivel-velocidade 6. A plain -s 10 now has to fail with "de 80 a 450".

The table's `said` is a const char*. Several of the new expected messages embed paths under dir_, such as the missing "nenhuma" folder or the quoted path of prog.dat, so they are built at run time. `said` has to become a std::string.

For the new failures I add these cases:
- An unknown voice "pt-xx" exits 5 and hints at orvia --vozes.
- An unknown option exits 2 and points to orvia --help.
- -w into a missing folder exits 7 and names the folder.
- -w at a folder exits 7 with "é uma pasta".
- A file starting "ELF" with NUL bytes exits 3 saying it does not look like text.
- --stdout with -x exits 2, because both want standard output.

I could keep the options as orvia levels and map espeak-ng values in a wrapper script. But the point is that callers expecting espeak-ng, such as screen readers or shell pipelines, run orvia directly. So the command line itself has to speak espeak-ng's language.

The output-side behaviour needs its own test, driven through the shell so redirection and pipes are real. Each case either matches the whole standard output or checks that a fragment is present or absent:
- -x, --ipa and -X outputs compared exactly.
- A 300 ms break showing as "_ 300" in --pho output.
- A <speak> document read as SSML without the tag name leaking into the text.
- say-as characters spelling "b" as "bê".
- -g 10 giving a 100 ms pause.
- -k 2 announcing "maiúscula".
- -k 20 raising the pitch of "on" from 236 to 283, about 20% higher.
- --punct naming the comma, and --punct=! naming only the exclamation mark.
- --forca reading a file that holds NUL bytes anyway.

The same test checks that piping text into -f - gives the same .pho as the text given on the command line.

The terminal refusal needs a real tty. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and redirect orvia --stdout to its ptsname. It should exit 7 with "a saída padrão é um terminal". I probably need to confirm the test file includes the headers for these calls and for close.

For speed compatibility I don't compare absolute durations, because the voices differ. Instead I render the same sentence at 120 and 300 words per minute with both espeak-ng and orvia. I compare the ratio of WAV sizes; size stands in for duration, and each program's own sample format cancels out within its own ratio. The test expects orvia's ratio to be within 5% of espeak-ng's. It skips when the br4 voice (kRealVoice) or espeak-ng is not installed.

Elsewhere the SSML reader moves into the text layer, under uttsSsml, so the CLI and the speech-dispatcher side share it. The usage text has to describe the new options.